Forms are laid out at their designed twip sizes even though the form's font is larger than the one they were designed for. Captions and text get clipped and controls look cramped. Controls should grow with the font so the text fits.

Today the base binder converts the model's Bounds straight from twips to pixels when it places the widget. Left, top, width and height each go through twipsToPixels with no other adjustment. That is right only if the form's font matches the one the layout was designed for. With a bigger font, every control ends up too small for its text. The form view can probably work out a per-axis factor from its font, but each binder owns its own geometry, so the binder needs to know that factor. I'll keep a QPointF scale_ that defaults to 1,1 and a setScale that stores it and re-applies "Bounds" when both the model and the widget are still alive. The view calls it for every binder after building, before it fits and places the widgets.

In the geometry code I scale the right and bottom edges and subtract the scaled left and top, rather than scaling the width and height on their own. That way adjacent controls stay flush after rounding, and each edge is rounded with std::lround. Frames compute their title from their width, so they need to refit the title when they are resized. A test should check that a scale of 1 gives the old geometry exactly, that setScale re-places the widget straight away, and that two controls sharing an edge still meet once scaled.